The "일괄작업" button on the main window's toolbar sits there disabled, so users cannot enter the same work days for everyone currently on the job in a single pass. They have to open each worker one by one. The button should open the batch dialog for the month and year shown in the header. That dialog is the daily-worker attendance batch page, and it should appear in its usual spot over the main window. Any changes it makes should mark the document as modified, just as the other edits already do.

Right now the worker commands cover add, modify, delete, sort and recount. BtnGonSuAll is created in buildBand2 and then explicitly disabled, with a comment saying it waits for its page. That page, BatchPage, now exists, so I need a command that hosts it the way openEntry hosts the entry page. I'll add BtnGonSuAllClick(year, month) to WorkerCommands. It returns early when the table is not active or is empty, since there is nobody to batch. Otherwise it builds a TInPutf owned by owner_ and places it with a new static BatchDialogPlace. That rectangle is offset 155 right and 100 down from the owner's frame, 380 wide and height minus 104 tall, and an empty QRect stands in when there is no owner. It shows the Batch page, sets the title and strip text, and prepares the page with the header's year and month plus today's date parsed from TodayText in yyyy.MM.dd form. Then it goes through runDialog, so tests can drive the dialog without a modal loop.

The window side commits pending edits, then calls the command with gsyear and gmonth masked bytes inside runEditing. It also drops the disabling and the stale comment. I pass the raw masked texts rather than parsed numbers and leave interpreting them to the page. Tests should check that BatchDialogPlace returns the expected rectangle, that nothing opens for an inactive or empty table, and that runDialog receives a dialog on the Batch page with the right title.